Particles are slow to draw on software OpenGL. Each particle batch goes through the instanced sprite draw, and on a software driver the vertex stage runs once per instance, so thousands of tiny sprites cost far more than their pixels justify. I want the renderer to offer cheaper ways to draw the same picture as the instanced sprite draw for many small copies of one sprite. There should be a general form for any affine placement, and a lighter one for square sprites that are only scaled and moved. Both need to be correct on screen and on render textures.

Today `drawSpritesInstanced` computes the sprite's UV transform and calls `drawInstanced`, which feeds a matrix and a colour per instance through attributes 3 to 6, 10 and 11 of `instancedArray_`. On hardware that is fine. A software rasteriser runs the vertex shader per instance over the four-corner unit quad, so a particle batch pays a large fixed cost per copy. The cure is to hand the driver plain vertices, so its vertex work is a straight loop over a buffer.

The first path, `drawSpriteQuads`, keeps the "Particles" shader and its picture. On the CPU I place each corner of `kQuad` as the shader would, with m times (x, y, 0, 1). That is only right for affine matrices, and the header should say so. I write position, uv and the colour, with the `Color32` bits copied into a float slot by `memcpy` so the layout matches what `quadAttributes()` already describes. Because the shader still reads its per-instance inputs, I set attributes 3 to 6 to an identity matrix and attribute 10 to white as constant generic values. Indices are two triangles per quad in the strip's corner order (v, v+1, v+2, v+2, v+1, v+3) as 32-bit ints. They only depend on the quad count, so I rebuild them only when `count` exceeds `quadListCapacity_`. The new capacity is the larger of count and double the old one, which keeps reallocations rare. The vertex buffer is orphaned with a null `glBufferData` before `glBufferSubData`, so the upload does not wait on the previous draw. I considered storing one vertex per quad and expanding it in a geometry shader, but that puts the work back on the slow stage.

The second path, `drawSpritePoints`, goes further for sprites that are neither turned nor mirrored. There each matrix is just a side `m[0]` and a translation, so one point per copy carries centre, side and colour in 16 bytes. I bind x, y and side as three floats on attribute 0 and the colour as normalised BGRA bytes at offset 12 on attribute 2. It needs a new "ParticlePoints" shader, which sets the point size from the side. So the call reports false when that shader is missing, and makes it current only for the draw, restoring the caller's shader by `currentId_` afterwards. Render textures are drawn with a flipped projection, so the point-sprite origin must be lower-left there and upper-left on the window, or the sprite comes out upside down. Two driver limits matter. Points whose centre leaves the target may be clipped whole, and the point size is capped. So I read `GL_POINT_SIZE_RANGE` once in `init` into `maxPointSide_` and expose it. Callers should send copies near edges or larger than that to the quad path.

Both paths reuse `quadListVertices_` as staging, count one draw call each in `stats_`, unbind their vertex array, and do nothing for an empty count or null arrays. The destructor must also delete the new buffers and vertex arrays, guarded by the existing context check.

Beyond this file, the header needs the declarations, members, `<vector>` and the `kShaderParticlePoints` id. The shader table test should require that the new shader builds. The datapack probably needs the shader source itself, and choosing between the paths inside the particle system still needs a look.

Tests should pin down that both paths produce the same pixels as `drawSpritesInstanced`: for the quad path in any affine case, and for the point path with copies well inside the target. They should cover a render-texture target, to catch a wrong origin. They should also check that the draw-call count rises by one per call and that the previously current shader is back after a point draw.